The keyboard code and its tests still name host keys with Windows virtual-key codes: VK_NEXT, VK_OEM_1, VK_CAPITAL, bare character literals like 'K', and so on. On non-Windows builds that is confusing and fragile. The codes only mean something through Windows headers or copied definitions, and a plain int gives no protection against mixing a host key up with a Primo character or an arbitrary number. Host keys should be named in a way that does not depend on any platform, keeps the same physical key positions, and leaves the firmware tests checking the same typed output as before.

Today everything that asks "is this host key down" passes an int. host_key_down takes an int, the keyboard_trans table of 64 Primo positions holds VK_ constants mixed with character literals, and the test helpers firmware_hold_key and stroke_for work in the same currency. In the firmware tests I press VK_HOME, VK_NEXT, VK_OEM_1, VK_OEM_MINUS and VK_CAPITAL, and I also press 'K', 'Q', 'Z', '2' and 'D'. Those letter and digit literals only work because Windows VK codes happen to equal uppercase ASCII. The OEM names are worse. VK_OEM_1 says nothing about which physical key it is.

The core code is moving to a dedicated host_key enumeration with position-based names: HK_PAGE_DOWN, HK_SEMICOLON, HK_MINUS, HK_CAPS_LOCK, HK_HOME, HK_SHIFT, and letter and digit keys such as HK_K and HK_2. firmware_hold_key will take a host_key instead of an int, and I expect fake_keyboard_press and fake_keyboard_release to take one as well. These tests then have to name keys with the new constants. A character literal should no longer convert silently, and even where it still compiles it would be the wrong value.

The mapping has to stay exact, or the tests stop meaning what their comments say. VK_NEXT becomes HK_PAGE_DOWN, which keyboard_trans puts at position 19, the o with double acute. VK_OEM_1 becomes HK_SEMICOLON at position 58, the e acute. VK_OEM_MINUS becomes HK_MINUS at position 35, '+' on A and ';' on B. VK_CAPITAL becomes HK_CAPS_LOCK, VK_HOME becomes HK_HOME and VK_SHIFT becomes HK_SHIFT. Each letter or digit literal becomes its HK_ counterpart. I'll check these against the new keyboard_trans, so the comments about positions 19, 58 and 35 stay true.

I could have kept the ints and added host-specific translation in each front end. That would leave the shared code tied to one platform's numbering, and the type system still couldn't catch a Primo code passed where a host key is meant. A distinct type fixes both. In the symbolic table kb_symbolic the entries stay uint32_t, with host keys stored as numbers in the low byte, so the new values must fit in 0xFF. entry_matches masks with 0xFF and casts back to host_key, so I need to confirm the enum's values stay below 256 and don't collide with the modifier bits at 0x700.

The SymbolicKeyMappingGivesShiftedCharacters test holds Shift around '2' and 'D' and expects '"' plus capitals. That now depends on HK_SHIFT being what symbolic_key_state reads for shift, and it is. In KeyboardRoutineReturnsKeyWithZeroFlagClear I still compare the memory byte against the character 'Q', because that is the Primo's output and not a host key code. Only the argument to firmware_hold_key changes.

The tests themselves should keep their current assertions unchanged. That covers the line contents, the repeat count bound in HeldKeyRepeats and PatchedRepeatReadAndForcedJumpStillWork, and the caps-lock bit at 0x4044. If any of them shifts, the key mapping has been mistranslated. Nothing new needs pinning here. What matters is that every pressed key lands on the same Primo position as before, and these existing expectations already check that.